Every header in the source tree is included by bare filename, so nothing in the include lines shows which area (model, rendering, widgets, test support) a header belongs to. Includes should name their subdirectory, so the layering is visible and flat filenames cannot collide as the tree grows.

This test file pulls in its dependencies as bare names, such as "plot.h", "curve_layer.h", "hue_to_hex.h" and "capture_stdout.h". That only resolves because each directory is probably on the include path. The headers already fall into clear groups. Pure data and formatting code goes under model (hue_to_hex, number_format). Drawing code goes under render (curve_layer). Qt widgets go under widget (plot, plot_canvas, elided_label, series_panel_list, text_pictures). Test helpers go under support (capture_stdout, on_screen). I will qualify each include with its group and re-sort the block alphabetically by full path, as clang-format would.

The same rewrite has to happen in every source and test file at once, including each .cpp's own header include. Headers that live beside their user, such as main_window_fixture.h and process_usage.h, stay bare. The build's include directories probably need to point at the common root rather than at each leaf directory, and that still needs a check. No behaviour changes, so the test is simply that the whole tree compiles and the existing tests still pass.